The test helper that runs built programs can only start a child and wait for it to finish. It takes an environment and an optional file for standard output, and reports only the exit status and the captured text. New process-level tests need more control. They need to start a program without waiting, check whether it has ended, and send it a signal. They need to see which signal ended it and its peak memory. They also need to start it with standard output closed, under a chosen umask, as an unprivileged user, or with a last adjustment in the child just before it runs. Existing callers must keep working unchanged.

Today `run_program` builds argument and environment pointer arrays and makes two unlinked temporary files through the `temp_fd` struct. It uses `posix_spawn` to redirect descriptors 1 and 2, then blocks in `waitpid`. The capture files are opened without close-on-exec, so once several programs run at the same time, each child would inherit the other children's capture descriptors. The result records only a normal exit status, so a child killed by a signal looks the same as any other failure, with a status of -1 and no reason.

Most of what the tests want cannot be expressed through `posix_spawn`'s file actions and attributes. There is no way to drop supplementary groups and change gid and uid, set a umask, or run an arbitrary hook such as an rlimit change just before exec. Stretching the spawn attributes would still leave gaps, so I am switching to `fork` plus `execve`. Everything that allocates has to happen before the fork: the argument copy, the environment pointer array, and opening `stdout_path` (with `O_CLOEXEC`, so an open failure becomes a readable start error instead of a silent child exit). After the fork the child makes only async-signal-safe calls. It dups or closes descriptor 1, dups descriptor 2, sets the umask, calls `setgroups(0, nullptr)`, `setgid` and `setuid` in that order, runs the optional `before_exec`, and then `execve`. A setup failure exits with 126 and an exec failure with 127, so a test can tell the two apart. The uid is also used as the gid, which relies on Debian's "nobody" having a group of the same number; I will note that in a comment.

To allow starting without finishing, I am introducing a move-only `started_program` that owns the pid and both capture descriptors. `poll` uses `wait4` with `WNOHANG` and treats EINTR as "not ended yet". `finish` loops on `wait4` through EINTR. Both go through a shared `collect`, which clears the pid, decodes `WIFEXITED`/`WIFSIGNALED` into `status` and `signal`, reads the captures and closes them. Using `wait4` instead of `waitpid` gives `ru_maxrss` for the new `max_rss_kb` field at no extra cost. The destructor sends SIGKILL to a program still running and waits for it, so a failing test assertion leaves neither a stray process nor a zombie. Move assignment first moves the old state into a local, whose destructor cleans it up after the new state is taken over. If the program never started, `poll` and `finish` return a result carrying only the start error.

The capture files now come from `mkostemp(..., O_CLOEXEC)`. `dup2` clears close-on-exec on the new descriptors 1 and 2 in the child, while the originals do not leak into this or any other child. `temp_fd` becomes a plain function, and `close_fd` resets the descriptor to -1 so that closing twice is harmless.

The old three-argument `run_program` stays and fills a `program_options` from its arguments. A new overload takes the options directly and is simply `start_program(...).finish()`. The header needs `sys/types.h` for `pid_t`. The comment in `lumra_starts` about qemu-user needs rewording: with `fork` the exec itself fails in the child, which then ends with 127. The check that the program answers -x with status 1 stays as it is.

Tests should check the following. A program killed with a signal reports that signal, with a status of -1. `poll` returns false while the child runs and then gives the same result `finish` would. Destroying a running `started_program` does not hang. With `close_stdout` set, the child sees descriptor 1 closed. A `before_exec` that returns non-zero ends the child with 126. A missing `stdout_path` produces an "open" start error rather than a child that was started.